When one mesh is shown by several nodes and each node lists materials or textures of its own, what a node shows on each face is worked out from the connections of one "reference" node. Edits that should not matter change the result: moving that node to another scene, destroying it, Clear or destroying a scene. Destroying one of the mesh's own entries also drops the node's own object from the faces that used it. Each edit should change only what it touched. Every other node should keep showing what it showed, face by face, through edits, moves, imports and write/read round trips.

Today `Fill` only looks at geometries with more than one destination node. For each one it picks a reference node through `mReferences.Of(*geometry)` and caches it in `mReferenceOf`. `Places` then maps each direct entry to the first position of that object among the reference's source connections, and a node's own object at that position in its by-place list overrides the entry. So the meaning of "place" is borrowed from a live node. If that node moves to another scene, is destroyed, or the geometry stops being shared, the places are worked out again from a different node, or not at all, and other nodes' faces change. There is also a second gap. When a mesh entry is destroyed, the polygons that pointed at it end up with no index. The node's object listed in that place then has nothing left to be found through.

The fix is to stop deriving places and to read them from the element itself. The object array now keeps a place per entry (`HasPlaces`, `PlaceOf`), and the index of a polygon whose entry is gone becomes `KDuzPlaceIndex(place)`, a negative value below -1. With that, `Fill` no longer needs a reference node, the shared-count test, `mReferences`, `mReferenceOf` or `Places`, and I drop them. The constructor keeps its scene parameter but ignores it, so callers don't change. I prefer this to making the reference choice more stable. Any choice based on live nodes can be invalidated by some edit, and the randomized history model expects moves and destroys to change nothing any other node shows.

For the by-entry modes, an array without places means every node shows the entries as they are, so I return early. Otherwise each entry's own place picks the override from `CollectSrcObjectsByPlace`, as before. In addition, `KeptPlaces` collects, once per element, the distinct places that negative indices keep. If the node lists a non-null object at any of them, the whole by-place list goes into `entries.mByPlace`. `Entry` then resolves a negative index through `KDuzPlaceOfIndex` into that list and a non-negative one through `mOwn`. Index -1 still maps to place -1 and yields nothing. The `Material` and `Texture` fallbacks to the mesh should find nothing for those negative indices either, but the mesh's lookup probably needs a check. Because the entries can now differ while every `mOwn` slot is null, I record `mDiffers` explicitly instead of relying on `mOwn` being non-empty. The callers that test for a difference need a look to use that flag.

The by-connection (`eIndex`) mode keeps its meaning, where indices name the node's own connections. Without a reference node, I skip the node the mesh is linked back to through `GetNode()`, since the mesh itself answers for it. That mode also uses `KDuzCollectSrcObjects` instead of the by-place list.

The `KeptPlaces` cache is keyed by element and, unlike the old cache, is not rechecked against a size. I rely on this helper living only for one pass over an unchanging scene, which I should confirm at the call sites. The other side of the work lies elsewhere. The array must keep places in step through inserts, removes and `SwapWith`. Destroys must write place indices. Readers, writers and `AddMaterial`/`AddTexture` must set and respect places. Scene joins must carry objects along.

The test should be a random edit history checked against a plain per-face model. The edits are destroys of mesh and node objects, additions, nodes moved between scenes and back, node destroys, Clear, scene destroys and imports. It must pin down that a destroyed mesh entry leaves a node's own object showing in its place, and that moving or destroying any node, including the first one, changes no other node. The result also has to survive every writer and reader twice.